Clear loses strokes when they cannot be saved first. Clear saves the current character's strokes to their file and then empties the canvas. If that save fails, for example because the data folder cannot be written or the file is a damaged one that is never overwritten, the strokes are still thrown away. UnDo right after Clear then only reloads whatever older file exists, so the drawing is gone. UnDo after a failed Clear should bring back exactly the strokes that were on screen, and they should still undo one by one as before.

Right now CommandClear_Click calls saveStrokeFile, updates the label, calls clearStrokeLog and redraws. saveStrokeFile returns void. It reports failures through reportSaveFailure, both for a protected damaged file and for a failed writeStrokeFile, but the caller never learns that the save failed. mnuEditUnDo_Click, when m_clearPending is set and the log is empty, just calls CommandLoad_Click. That reload is only correct if the file really holds what was cleared.

My plan is to make saveStrokeFile return a bool. An empty path counts as success, because there is nothing to save. A protected file returns false, and otherwise it returns saved.ok(). The header declaration changes to match. When the save fails and the log is not empty, Clear keeps a copy of the log in an optional member, m_unsavedClearedLog, before clearing. I considered refusing to clear on a failed save. I rejected it because the user asked for an empty canvas and has already been told the save failed. Keeping the strokes in memory matches what UnDo is meant to do. In UnDo, when a clear is pending, the log is empty and a copy exists, I restore the copy and call setLoaded(logEnd()) so the restored state counts as the loaded baseline, then update the count and redraw. I still need to check that setLoaded does not stop the restored records from being undone one at a time.

The copy must not outlive its context. It is reset on a successful save and on an empty clear. It is also reset in loadStrokeFile, since the strokes for the old character no longer apply there. strokeStarted resets it too, because a new stroke ends the pending clear anyway. The test should make data a plain file so saving fails, draw two strokes, and Clear. One UnDo should give back all six records, with record 3 checked exactly. A second UnDo should leave three.